On a short roast-curve window (a laptop or small screen), the temperature axis still tries to show 0–500 °F in steps of 50. The plot has too little height for each label, so Qt prints "..." in place of the numbers and the axis can't be read. When the plot is too short for them, the temperature labels should spread out to wider steps so every number stays readable. The axis should still reach 500 °F, and the rate axis should keep sharing its grid lines. A taller window should go back to the usual ten steps.

Right now TemperatureScaleFor always uses a fixed tick of 50 °F or 25 °C and ten intervals. It widens only by whole ticks to hold the temperatures seen, and it never looks at the plot's height. RoastPlot::OnPlotAreaChanged already redraws when the time ticks stop fitting the width, through TimeTicks. Nothing like that exists for the vertical axis, so shrinking the window crowds the labels until Qt elides them.

I'll mirror the time-axis approach instead of writing a separate rule. CurveChart gets a count of intervals that fit, plotArea height divided by about 24 px and capped at 10. The scale function takes that maximum and doubles the tick until the interval count fits. The low end still snaps to zero or below, and the high end still reaches at least 500 (or 250), rounded up to the wider tick. The number of intervals never goes below two. If the plot area has no height yet, the count falls back to the full ten. To find out on a resize whether the scale still fits, CurveChart has to keep the last span it saw and the unit. Then a ValueScalesFit check can sit next to the time check and trigger draw_later_. The rate axis takes its interval count from the temperature axis, so it should follow without extra work, though I'll confirm RateScaleFor gets the new count.

The test should resize the window to 900 px tall and expect 11 ticks. At 400 px it should wait until each interval has at least 24 px, and check that the max is still 500 and the rate tick count equals the temperature tick count. Growing the window back should restore 11 ticks.